The header comment above the PATH helpers says the search for a program started by name is the shell's, but the callers it names (execvp, posix_spawnp, D-Bus's session launcher) are not the shell. The comment should name the search correctly so readers aren't misled about who reads PATH.

The comment before AbsoluteProgramPathEntries explains why relative PATH entries matter. A program started by name through execvp or posix_spawnp reads an empty or relative entry against the current folder, so a program the game ships could run. Calling that "the shell's search" is wrong, because those calls do the lookup themselves and no shell is involved, and D-Bus's session launcher is given as an example of exactly that. I'll drop "shell's" and keep the rest of the point, then rewrap the three lines. The declaration and its one-line summary stay as they are, and behaviour does not change.

No test needs to pin anything new, since only wording moves. While tidying, I'll also put the using-declarations in the tests in alphabetical order, with DropRelativeSearchEntries after AbsoluteProgramPathEntries. I'll drop the trailing blank line at the end of another test file too, so these small style points land together.